The install controller exposes its map details (map id, download name, image and icon addresses, engine version, Q9 and independent flags), the platform version and the list of release files as public fields. The window, the worker thread and the tools read and write them directly. Only one loop over the release files takes a lock. The rest of the access is unguarded, so the map lookup or a configuration load can race with readers on another thread. The controller should own this state and guard it, and hand out consistent copies. The observable behaviour must not change: file order, selection, validity and byte totals stay as they are.

Today InstallMan keeps mapId, downloadName, mapImageUrl, mapIconUrl, gameEngineVersion, isQ9Map, isIndependent, platformVersion and releaseFiles as plain members. loadReleaseConfig takes releaseFilesLock, but only while it sums the sizes of the selected files. The other paths use the vector with no lock. parsePlatformRelease appends the platform file, loadGameConfig inserts game packages at the front, isConfigValid walks every entry, and queryMapInfo clears selection in qx builds. queryMapInfo also writes all the map fields with nothing guarding them. Meanwhile the window, and the config tool, read them from outside. That is a data race as soon as the lookup runs on a worker while the UI reads.

I split the state into two guarded pieces. The map details become one value under their own mutex. A caller gets a snapshot through mapDetails(), and tests seed it through setMapDetails(), so nobody can see half of an update. The platform version sits under the same mutex. The release files move into a catalogue object that owns its lock and offers narrow operations: add a game package, add the platform program, sum the selected bytes, check completeness against an address count, and change the game selection. I prefer this to spreading releaseFilesLock over every existing loop. The vector would stay public, and any new caller could forget the lock again.

queryMapInfo needs care. The HTTP request may take seconds, so it must not run under mapMutex_. I take a snapshot first, build the query from it, make the request unlocked, and only then lock to apply the answer. The lock lives inside the if block, so it is released before the qx deselection reaches the catalogue. The two locks are never nested. In parsePlatformRelease I give the version its own braced scope for the same reason. loadGameConfig reads the engine version through the snapshot, so it never holds the map lock across a request.

The catalogue has to keep the old semantics exactly. Game packages used to go in at the front and the platform file at the back. Since loadGameConfig(1) runs after the main config, the alternate lands before the main one, and the platform comes last. The qx deselection only touched files that were selected and not mandatory, so the platform setup must stay selected. Completeness still means the file count equals the number of configured addresses and every file has a non-empty url and md5. loadReleaseConfig still returns the selected bytes plus totalBytes(). The fetch of the platform document is still gated on the catalogue being empty.

With the fields gone, everything that touched them has to move to the accessors. The config tool reads one snapshot and calls platformVersion() and releaseFiles(). The tests use setMapDetails and the accessors. releaseFiles() should probably return a copy, so that callers iterate outside the lock. The header is also reorganised around the owned pieces, and the callback bases become private. Other callers of the old public members, such as the window, still need a look.

The tests should pin down several things. queryMapInfo fills every map field from the service answer. The URL order is game packages first, alternate before main, then the platform. In qx builds only the mandatory platform setup stays selected. The needed bytes come out as twice the selected bytes. isConfigValid holds when every document is served. The platform version reads through the accessor, both for served documents and for the built-in fallbacks. Malformed documents leave the file list empty.